The sales table in the ledger has only two indexes, one on the reference ID and one on year plus month. The program looks sales up by reference ID, by payment status, by year and month, and by the fields the analyses compare. The grid also sorts sales by the fields in its sort list. On a large ledger these queries have to scan the whole table. New ledgers should get indexes for these fields. Ledgers made by an earlier version should gain the missing indexes when setup runs with the existing file kept, and no rows may be lost.

Right now `schemaStatements` returns the three CREATE TABLE statements and then two plain CREATE INDEX statements on Mervalis2, ReferenceID and (Year, Month). Those statements only run when a new database is created. A ledger that already exists never gets an index the program added later. I want one list of index statements that both paths use. The schema appends it to the table statements, and a separate routine applies it to an existing file. I will use CREATE INDEX IF NOT EXISTS so the routine can run again and again without failing on indexes that are already there. Recreating the database to pick up the new schema is not an option, because that would throw away the user's rows.

Each index covers one field: ReferenceID, PAID, Year, Month, AssociatedCompany, ClientName, ProductService, MarketingTool, SalesRep, SellDate and TotalDue. The composite Year, Month index stays. An index on one column also keeps rowid order between equal values, so ties still come out in table order. Queries that order by MIN(ID) rely on that. The names follow the pattern Mervalis2_<field>, and the two older indexes keep their names, so an old ledger still matches. The `schemaStatements` return needs an explicit QStringList so that the `+` has a left-hand type.

`addMissingIndexes` opens the file read-write without the create flag, so a missing file reports an error instead of leaving an empty file behind. It sets a busy timeout in case another process holds the lock and passes the list to `runStatements`. That function is defined after this code, so I need to check that the header or a forward declaration makes it visible. Probably the install path with `keepExisting` needs to call this routine too. The test should drop a couple of the indexes from an installed ledger and insert a row. It then runs install again and checks two things: the count of Mervalis2 indexes equals the size of the index list, and the inserted row is still there.